The top menus of the main window cannot be reliably reached from the keyboard. Their captions show the access letter as plain text rather than as an underlined mnemonic, so pressing Alt with the letter shown (V, F, O, H) or pressing F10 should open the matching menu, but this does not work dependably. An Alt combination, whether or not it matches a menu, must never be typed into the text box that has focus. After a warning box is dismissed with Enter, the menus must still open from the keyboard and typing must still reach the focused box.

The main window has four top menus: mnufile, mnuView, MnuTool and mnuHelp. Their captions show the access letter as plain text, not as an & mnemonic, so Qt's own shortcut handling probably does not bind Alt+letter to them. The keyboard path has to be supplied by the window itself, probably by watching key events at the application or window level. This test file cannot tell me where that code lives, so I need to look at it before relying on it. What I can fix here is the behaviour the user sees, which is what this test pins down.

The case is built around the site info view. I open it with toolbar button 2 and click into txt_webName, which holds "我的网站". For each pair (V to mnuView, F to mnufile, O to MnuTool, H to mnuHelp) I send Alt+letter to the main window handle, wait for QApplication::activePopupWidget to become a QMenu, and check its objectName. To close, I press Escape on each open popup and then Escape once more on the main window, because after the popup closes Qt's menu bar can still hold keyboard focus. Then I check that focus is back on the name box. That last check matters: if focus silently stayed on the bar, every later check would pass or fail for the wrong reason.

Two negatives come next. Alt+Q matches no menu, and Alt+1 is a digit. Neither may open a popup, and the name text must stay exactly as it was. This guards against a handler that treats an unmatched Alt chord as typing, and against one that swallows every key. F10 must open the first menu, mnufile, which matches the usual desktop convention. After closing, a plain 'x' has to land in the box, which proves the menu handling did not capture ordinary keys.

The harder case involves a real modal box. The test fixture normally replaces prompts with a FakePrompter, so no dialog ever appears. To reproduce what users hit, I reset m_prompts and click toolbar action 3. That asks to switch views while the name is edited, so a real QMessageBox warning shows. I suspect that when such a box closes, the active window or focus ends up somewhere other than the main window, and the Alt handling then stops working. After Enter answers the box, the view must still be infoFrm, Alt+V must open a menu, and a typed 'y' must reach the box.

Answering the dialog needs some care. The click blocks inside the box's exec, so any answer has to arrive from the nested event loop. A single-shot timer with a fixed delay would be fragile, so I add a helper, pressEnterOnTheNextBox. It polls every 5 ms for a visible QMessageBox that is the active modal widget. When it finds one, it schedules its own deletion and stops, then sends Return to the box's window handle, the way a user would. Stopping before the key click keeps a second tick from firing while the box is closing. Afterwards I restore the FakePrompter so the rest of the fixture is unaffected.

The test needs QLineEdit, QMenu, QMessageBox and QTimer includes. It waits with qWaitForWindowActive first, because key delivery to windowHandle depends on the window being active. Every wait for a popup to open uses QTRY_ so that menus opening asynchronously do not make the test flaky.